The null graphics device used in tests cannot make buffer creation or buffer locking fail on demand, and it does not say how buffers were locked: the offset, size and lock flags are dropped. That leaves the failure paths and the streaming logic in code that fills dynamic vertex and index buffers untested. Tests need to make the next few buffer creations fail, make locks fail after a set number succeed, and read back every lock in order.

Today NullBytes::Lock takes only offset, size and the out pointer. The Lock overrides on NullVertexBuffer and NullIndexBuffer throw away the flags argument. A lock fails only when the buffer is already locked or the range runs past the end. A test can neither see whether discard or no-overwrite style flags were passed nor reach an error branch. I want a per-device record of each lock: which buffer, offset, size and flags. I also want a failure counter made of two numbers, locks to let through and then locks to fail, so a test can let the first lock of a frame succeed and break a later one. The buffers do the locking, and they may outlive the device, so I keep the record and the counter behind shared_ptrs, as m_liveResources already is. I bundle them into one small log struct that gets passed into each buffer's NullBytes. The creation-failure count is read only by the device, so a plain int is enough. The create functions in the device source still need a look to make them use it.

Each lock is recorded before any check, so failed and out-of-range locks show up too. On a failed lock, *data is cleared and kGfxInvalidCall comes back, and the buffer is not marked locked. The owner is stored as the IGfxVertexBuffer* or IGfxIndexBuffer* pointer, not the raw `this`, so that with multiple inheritance it matches the pointer a test holds. Tests should pin down that flags come through, that skip-then-fail counts down exactly, that a failed lock leaves the buffer lockable again, and that locks are recorded in call order.